The host throws two separate exception types: CommandError for command failures and RenderError for headless rendering failures. Callers such as the command runner end up catching only one of them. The host should report every failure through one error type, so a single catch covers plug-in loading, settings panels and software-OpenGL rendering alike.

Today HostSession's header defines CommandError as a std::runtime_error. A separate render_error.h supplies RenderError, which the EGL context, the OpenGL 3 renderer and SettingsWindowRenderer throw and catch. The header comments for SettingsWindowRenderer reflect the split. The constructor is said to throw RenderError without software OpenGL, and renderFrame is said to throw CommandError when the plug-in has no panel. So anything that drives a render from a command has to catch both types. runLine, for example, catches only CommandError, so it would probably miss rendering failures.

I am folding both into a single HostError in its own header, host_error.h. Keeping the two types and adding a shared base would also work, but it keeps two names for what is really the same kind of failure: something the user asked for that cannot be done. In this header I rewrite both comments to say HostError and add the settings_window_png.h include. Elsewhere, every throw and catch site has to switch over, including the destructor's swallow around makeCurrent, the ModuleSession and SettingsWindow comments, and the EGL helpers. A test should check that a failure like a missing panel surfaces as HostError.